When a later start hands its request to the copy already running, that copy always says yes and acts on it, even when it cannot serve it. An example is an option whose windows need a display the running copy lacks. The running copy should be able to turn such a request down and say why. The later start should then learn the reason at once, so it can tell the user, instead of reporting that the request was handed over.

Today Serve reads one line, always writes the accepted answer, disconnects and emits requestReceived. HandOver returns HandedOver only when the answer equals that exact reply. Otherwise it keeps trying to take the lock until the bound expires, which ends in Acquired or NoAnswer. The running copy has no say, so a request it cannot honour is silently accepted. I'll let the application install a screening callback on SingleInstance, a std::function that takes the request and returns a reason, where empty means serve. The header needs <functional>. The transport and the lock classes don't need to know the application's rules. Serve answers with a refusal line carrying the reason and does not emit requestReceived. HandOver gets a Refused outcome, and the reason is stored where callers can read it.

The answer protocol is line-based, so the reason must not contain newlines. Simplifying it on the serving side collapses them, so "its windows need\na display" arrives as one line. HandOver has to clear the stored reason on each call. It should accept a refusal only once the full line has arrived. A test should use a thread as the later start to pin both paths: an accepted request is received, and a refused one returns Refused with the flattened reason and is never emitted. Callers of HandOver probably need a look so they handle Refused.